The BLE hub only works if BlueZ and the hci0 adapter are both present when it starts, and they stay for its whole life. Without an adapter at startup it gives up, or it fails to set up. If bluetoothd restarts or the adapter disappears, the hub keeps serving nodes that no longer exist and never recovers. If the system bus connection dies, nothing notices. The hub should instead report the problem and wait, and set the adapter up again when it returns. On losing the system bus it should shut down cleanly and exit non-zero so a supervisor can restart it.

Today Run() calls Init(), and everything happens there in one go. Init() creates the Adapter proxy, powers it, sets the discovery filter and builds the InterfaceEvent watch. It then enters the sdbus event loop asynchronously and starts discovery. Any failure propagates to Run(). A ServiceUnknown error sends kStatusBluezMissing and returns straight away, so UnsubscribeEvents, timers.CancelAll and Close() are skipped entirely. Exceptions other than sdbus::Error at least fall through to cleanup. Close() only does anything when the adapter pointer exists, and it talks to BlueZ unconditionally. The heartbeat is never stopped. Once running, nothing watches org.bluez's owner, adapter removal, or the health of the bus loop itself.

My plan is to split the bus plumbing from the adapter setup. A StartBus() step creates the adapter proxy and an InterfaceEvent that also reports removed interfaces. It adds an owner watch on bluez::kService and a BusLoop whose error callback marks the bus lost. It starts that loop before anything looks for hci0, so an adapter that shows up in between is not missed. SetUpAdapter() then asks the interface watch whether kAdapterPath carries kAdapterInterface. It runs Init() only if so, and otherwise returns false, and Run() logs, sends kStatusCharacteristicError and lets the loop run. All callbacks push messages onto the queue, the bus-loop one after marking the bus lost, keeping decisions on the worker thread as the class comment promises. I considered retrying Init() on a timer, but the object-manager and name-owner signals already say exactly when things change. Polling would also race with BlueZ restarts.

The new message codes get handlers. kAdapterAdded leads to AdapterAppeared(), which does nothing if the adapter is already set up or BlueZ is off the bus. Otherwise it reloads the stored node paths from nvram and sets up again. A ServiceUnknown error there is only logged, because the owner watch will report that. kAdapterRemoved and kBluezGone both go through ForgetAdapter(). It clears abandoned, drops every node and sends an unsubscription for each one so wsbridge knows they are not served. BluezGone also sets connectDeviceOffered again, since the next bluetoothd may offer ConnectDevice. kBluezBack marks BlueZ present and tries the adapter. kSystemBusLost sends kStatusBluezMissing and ends the loop. I am also wiring kCharacteristicCheck to CheckCharacteristics here, because that message arrives on the same queue. The InterfaceEventHandler probably still needs to push kAdapterAdded when hci0 is announced, so I have to check that. AddSensor and RemoveSensor have to ignore work while the adapter is not ready.

Shutdown needs care, because the bus thread now outlives setup and its handlers reach into this object. After the try block, every path sets running to false, unsubscribes, stops the heartbeat, cancels timers and calls Close(). That includes the ServiceUnknown path that used to return early. Close() only stops discovery and deletes nodes through BlueZ when the adapter was ready and the bus is not lost. Otherwise it just drops nodes locally, since there is nobody to tell. It stops the bus loop before resetting the owner watch, the interface watch and the adapter, in that order. The header's members should be ordered so the queue outlives the threads.

Run() now returns an int: 1 when the bus was lost, else 0. The caller, probably main, has to pass that on as the exit status. The status comments on kStatusCharacteristicError and kStatusBluezMissing widen to cover adapter loss and bus loss.

Tests should cover these cases:
- Starting without hci0 keeps running, sends kStatusCharacteristicError, and sets up once the adapter appears.
- Removing the adapter drops all nodes and sends one unsubscription each.
- A BlueZ restart recovers, and duplicate gone or back signals are no-ops.
- An adapter that appears while BlueZ is absent is ignored.
- A lost bus ends Run() with 1 without calling BlueZ in Close().
- A ServiceUnknown error at startup still reports kStatusBluezMissing but now runs the full cleanup.